A caller that moves a file to a chosen target path has no way to do so today, because moving is only offered into a folder. That caller also cannot require that the file it checked earlier is still the same, unchanged file when the move actually happens. This matters for a move across file systems, which copies the file and then deletes the source. Without such a check, a file swapped or edited in the meantime would be copied and the source removed. That move should refuse instead.

Right now MoveFileToFolder builds the target path and returns TargetExists if something already sits there. It then tries Platform::RenameNoReplace. Any failure other than CrossDevice becomes a FileError with SystemErrorText. For CrossDevice it falls back to CopyThenDelete. That function opens the source with Platform::ReadFile and records its Info, and its comment says it deletes the source only while the path still names the file that was copied, unchanged. Nothing, though, ties the file it opens to the file the caller examined earlier. I want a MoveFileTo that takes a ready target path and an optional expected FileIdentity. MoveFileToFolder keeps its existence checks and then delegates to MoveFileTo, so the rename and fallback logic lives in one place. The identity argument is a pointer that defaults to nullptr in the header, so existing behaviour is unchanged when no identity is given.

The check belongs inside CopyThenDelete, right after the source is opened and before the target is created. I stat the open handle with Platform::StatOpen and not the path, so what I compare is the file that will actually be read. If the stat fails or expected->Matches rejects it, I throw FileError(ChangedDuringMoveText(source)). Doing it this early means no partial target is ever created. The rename path stays unchecked, since a rename moves whatever is at the path. That is a gap worth noting for callers. Tests should pin down three cases: a cross-device move with a matching identity succeeds; a modified or replaced source throws ChangedDuringMoveText and leaves no target behind; and a null expected argument behaves exactly as before.